The joins-without-an-index benchmark keeps its prepared statements on both our engine and the peer (SQLite) alive past the point where their tables get dropped. Dropping a table while statements still reference it can fail or misbehave. The statements should be finished with before that point so each iteration cleans up properly.

In JoinsWithoutIndex, each size iteration builds a three-way self-join text, creates a TOurQuery on run.Ours and times it with Time3, then creates a TPeerQuery on run.Peer and times that with Time3. Both objects are locals in the loop body, so they live until the iteration ends. Later code in that iteration, probably after Agree and AddPair, drops the tables. With the statements still alive, the drop runs while SQLite has an unfinalized statement on the table, and likely the same in our engine. That can fail or leave locks behind.

The smallest fix is an inner block. I declare bySql and sqlite outside it, create and time both queries inside it, and let the destructors finalize the statements when the block closes. oursRows and peerRows are already outside, so Agree and AddPair still see them. A short comment says why the block exists. I could reset the statements explicitly, but that depends on what those wrappers expose; scoping needs nothing new. A test should check that the drop succeeds on every size and that the row counts still agree.